Deduplicating a large table takes far longer than it should. After the copy, the run adds a numbering column, which rebuilds the whole table, and later drops it again, which rebuilds it a second time. It also reads every row's key in one pass, and it can only handle row numbers up to 32 bits. I want a faster way to run that avoids those extra rebuilds. Where the chosen table already has a suitable integer primary key, the run should use it directly, including 64-bit and signed values. Keys should be read in bounded pieces. The existing plan must keep working unchanged.

Today the run works in three steps. CopyStatement produces a plain CREATE TABLE … AS SELECT. AddKeyStatement then puts the temporary column on the copy. KeyQuery reads that column and the key fields for the whole table at once, ordered by the temporary column. The deletes name rows by their temporary-column values, held as a vector of uint32_t. DeleteBatchLength walks that vector from an index `first` and sizes each value with a small Digits helper that only understands unsigned 32-bit numbers. DropKeyStatement then removes the column, and that drop rebuilds the table. So a big table is copied once and rebuilt twice, and the whole key result is read in a single query.

For a fast plan I want the copy to carry row ids from the start, and there are two ways to do that. If the chosen table has a single integer primary key that the survey accepts, the copy keeps that key as its own primary key, and the rows are identified by it. Otherwise the copy numbers its rows itself, with an AUTO_INCREMENT column that has only a plain KEY on it. A plain index can be dropped along with its column without a rebuild. That is why I am not making the numbering column the primary key, and why I am not reusing the existing add-key step after the copy. The new drop names the index after the column, because KEY (col) gives the index the column's name. Both copy forms and the old CopyStatement share one "AS SELECT list from table" tail, with `*` when no columns are given. Keeping that tail in one place keeps the old plan's text identical to what it is now.

The survey needs three queries to decide whether the key can be kept. The first returns the primary key's columns, via SHOW KEYS with Key_name = 'PRIMARY'. The second returns the table's engine and create options from information_schema, with the name passed as quoted text. The third is an EXPLAIN of the same select the copy will run, so the survey can confirm it is a plain scan.

Reading keys becomes a series of slices. Each slice selects the id column and the key fields, adds a WHERE id > after condition when a previous slice exists, orders by the id, and applies a LIMIT. The first slice has no WHERE. `after` arrives as already-formatted text, so the caller must pass a literal the server reads correctly.

Ids become 64-bit, and deletes now take an id column name instead of assuming the temporary column. A kept key may be signed or may use the full unsigned range. I store every id as a uint64_t bit pattern and write it through to_chars, either as int64_t or as uint64_t depending on an isSigned flag. The 24-byte buffer covers twenty digits plus a sign. DeleteBatchLength needs the same writer for its byte count, otherwise a negative value or one above 32 bits would be miscounted and a statement could exceed maxStatementBytes. It takes a span that already starts at the first unsent id, which replaces the index. It still returns at least one id and at most kDeleteBatchSize.

The header needs the new declarations plus <optional> and <span>. The callers of KeyQuery and of the old delete signatures also need updating, probably the run's key reader and delete loop, and those still need a look. Tests should pin down several things. CopyStatement's output must be unchanged. Slice queries with and without `after` must read correctly. A delete built from the all-ones id must read -1 when signed and 18446744073709551615 when unsigned. The batch length must stop at the byte limit and still return one id when even one exceeds it. Finally, the numbered copy and its drop must name the same index and column.